The screensaver silently swallows failures while the show runs, including password verification, starting the background music and stopping it. When music does not play or the password check falls back to "accept", nothing says why. Each swallowed failure should be reported through the project's diagnostics, with its reason, while the saver keeps running exactly as it does now.

In this form, VerifySaverPassword has two catch-all handlers, one around the host call and one around the whole cursor dance. Both treat any failure as "password accepted". FormShow swallows anything thrown by StartBackgroundMusic, and FormClose wraps StopBackgroundMusic in an empty try/catch. I want each handler that keeps the behaviour to report what was caught, so I call the diagnostics helper that reports the in-flight exception's message. That helper is noexcept and only valid inside a handler, so each call goes as the first statement of the existing catch blocks, under short step names like "VerifyPassword" and "StartMusic".

The catch in FormClose can go. The music code now catches and reports inside the stop routines themselves, so a wrapper here would only hide a failure that was already reported, or an unexpected one. Dropping it means FormClose relies on StopBackgroundMusic not throwing; I should probably check that path. A test should install a failure sink, make the host's password verification throw, and assert that a report tagged "VerifyPassword" arrives and that the result is still true.